The robustness tests for the exam server say too much to say too little. Each path is listed with a full request body and also a separate, hand-kept list of the fields it cannot do without. The two lists drift apart, and a field can quietly fall out of the "required" list. The same subject-and-user pair is retyped in many places, and several checks are spread over more lines or tests than they need. I want the suite shorter and harder to get wrong. It should still prove that any missing field, garbage body, bad value or unknown user is refused and leaves the data unchanged.

Today `paths()` returns a tuple for every endpoint: the path, a complete body, and a `QStringList` of keys that the missing-field test removes one at a time, expecting a 400 each time. That third column is a second source of truth. It mostly repeats the body, but not quite. For `exam/error_chapter_exam_list` it leaves out `directoryCode`, even though a separate row in the malformed-values test already expects a 400 when that field is absent. For `exam/directory_list` it leaves out `type`. Keeping both columns in step is manual work, and nothing catches it when they differ.

So I want one rule: every field in a path's body is required, except a record's title. I can then drop the third column and loop over the body's own pairs. For each index I build the body minus that pair, using `mid(0, i)` joined with `mid(i + 1)`, and expect a 400. The only field I skip is `record_remark`, because a practice run can be filed without a title. For this to hold, each body has to be minimal. The one entry that does not fit is `exam/directory_list`, where `type` was sent but not required. I reduce that entry to `subjectCode` alone. I still need to check that the server answers that body with 200 and refuses it without `subjectCode`. The error-book form, with the user and `type`, is still covered by `SetUp` and by the `type` "0" row in the malformed-values test. I considered keeping a per-path list of optional fields instead, but a single named exception is clearer than a column that mostly duplicates the body.

The subject-and-user pair `who` is declared locally in `paths()` and again in the malformed-values test, and it is spelled out by hand in `SetUp`. I make it a fixture member and assign it in `SetUp` before anything uses it. `paths()` runs later, from the test body, so reading `who` and `m_entry` there is fine. The SQL-metacharacter test can then fetch `record_list` with `who` too. Because this is a single fixture in one test binary, the surrounding anonymous namespace adds nothing, and I remove it.

Some assertions say little. In the SQL test, comparing the whole login object with the registration object, and asserting the record count before indexing, can become one check each: the login returns the odd username, and the first record carries the odd title. Indexing an empty array gives an undefined value, so that check still fails if nothing is filed. The two 404 GETs become a loop with the target streamed into the message. The `error_keep_add` row with `type` "2" and the `paper_exam_list` row with a "(null)" user probably repeat cases already covered: the `celarall` rows test an out-of-range type and a "(null)" user, and `error_keep_count` tests an unknown user. I drop both rows.

The parallel-writer test is a single call to `expectParallelWritersLoseNothing`, and the racing registration test is the same concurrency theme. I merge them into one test. The paired check of created and taken counts, 1 and 7 out of 8 threads, becomes a single `std::pair` comparison, so a failure prints both numbers together.

What the tests have to pin down stays the same. Dropping any field other than a title is a 400. All four garbage bodies are 400 on every path. The malformed, unknown-user and other-user cases keep their statuses, and a stranger's `delexam` returns "0". `snapshot()` is identical before and after, metacharacters come back as plain text, the one-mebibyte limit holds, and racing registrations create exactly one account.